The engine plays a single voice, so fingers and notes cannot sound alongside the window's own voice. The engine should carry several independent voices, each with its own pitch, gate, vibrato depth and phase, while keeping the table, take and vibrato oscillator shared. The existing table hand-over stress test must keep exercising the window's voice.

This test hammers EngineState from a control thread while the renderer runs. Each iteration it writes targetPitch, vibratoDepth, gate and sometimes phaseReset on the state itself, and it randomly opens and closes takes. Those per-voice fields are moving off EngineState into an array of Voice structs, and voice 0 is the window's. So these writes have to target state.voices[0]. Otherwise the test stops compiling, or it ends up driving nothing. The table publishing, openTakeIfIdle and closeTakeUnless stay on the state, because the table and take are still shared, so those calls stay as they are.

I am keeping the test single-voice on purpose. What it pins down is that no frame reads a table after it is withdrawn. Voice 0 is enough for that, as long as its gate and pitch keep changing so the renderer keeps reading the table. It would probably be worth a separate look at whether other voices also need to be exercised against table withdrawal.